When the measurement column of the men's dress garment (shirt and jacket) is read, every row is handled alike. The reader has no way to tell a body measurement, such as height or neck half-girth, from an ease, norm or shape setting, such as Пг, Н, h, Пк or the yoke width. So it cannot judge an entered value by what the row means: an ease of 0, like the interlining sample, is reasonable, while a body measurement of 0 is not. Each row should carry this meaning into the reading of the column, the same way as the other garment families.

Today `kQuantities` describes each `MenQ` by its caption, hint, table text, sample and illustration. `Rows` turns a column into `BodiceFrame::Row` entries of caption, hint and sample. `GetMeasures` passes only `Targets(ColumnOf(Group()))` to `BodiceFrame::ReadColumn`. The reader therefore gets a list of float slots and nothing about the rows behind them. Whatever it checks, it has to check the same way for every slot.

That is the gap. The row data mixes two kinds of numbers. Some are measured on the body and must be real, positive lengths and girths. The rest are chosen values: eases, the cap-ease norm, the interlining allowance, body position and yoke width. Zero is a normal value for some of these, and the sample for h is "0". The sibling tables (the other men's table, the dress's `kQuantities`, `GarmentRow`) are gaining a `MeasureKind` with `kBody` and `kFree`, and `GarmentRow`'s comment spells out that split. So the shared reader is probably growing a rows-aware form, and this garment must feed it.

I'll add a `MeasureKind kind` field to `Quantity`, between `sample` and `illustration`, to match the other tables, and tag every entry. `Rows` will pass `Info(q).kind` along in each `BodiceFrame::Row`. `GetMeasures` will compute the column once and hand `ReadColumn` both `Rows(column)` and `Targets(column)`, so rows and slots stay in the same order. I could have kept a separate list of "free" quantities, or guessed from the caption prefix (П… for eases). But a list can drift from the table, and the prefix guess fails for Шк, Н and h, which are free but do not start with П. Keeping the kind next to the caption also means the value table and the reader cannot disagree.

The tagging needs care. Пк is a posture figure rather than a length, and the other men's table already marks it `kFree`, so I do the same. Шк, the yoke width, is a design choice, so it is `kFree`. Н, h and all the Пг, Пт, Пб, Попв and Поз eases are `kFree`. Everything from Р through Шп, plus Др1с, Оп.в and Озап, is `kBody`. The jacket's different Пб and Поз samples come from `Sample(q, kind_)` and do not depend on the new field. `CheckUpperArmEase` still runs after the column read, so the rule that the upper-arm ease must hold the bust ease for set-in and raglan sleeves stays in place.

Other changes follow from this. `BodiceFrame::Row`, `MeasureRows` and `ReadColumn` need the new field and signature; that probably sits in the shared bodice frame and still needs a look. Any other caller of `ReadColumn` in the bodice garments must be moved to the rows-aware form too, or the build will tell me. The positional initializers mean any table I miss fails to compile, which is useful.

A test should read a column for each sleeve group. It should pin that a zero or empty body measurement such as Сш is handled as the reader now decides for `kBody`, while h = 0 is still accepted. It should also check that `Rows(column)` and `Targets(column)` have the same length and order, and that each row's kind matches `kQuantities` for Пк and Шк in particular.